Opening the payments journal on a long period freezes the view: the whole period is read by its dates and sorted at once, and nothing appears until all of it is in. For long periods, the first rows should show at once, in the order of the first column, with the rest arriving underneath as it is read. The final list must still hold exactly the rows one read of the period gives, including payments whose date falls in the period but whose local id lies outside the period's usual id span because the clock was set back. Short periods keep working as now.

Today the store has one reader for the journal, FillPaymentsCache. It selects the period's rows by DateCreated and keeps only the final ones: not abandoned, StateCode not in -1, 300, 301, 303, and not a 100 or 200 whose Status is 0, 300 or 400. Refusals for good stay whatever status they carry. The unary '+' on the code columns keeps SQLite on the one DateCreated range instead of the StateCode and Status indexes. The widget reads everything this way and sorts it whole, which is why a long period shows nothing for so long.

The first column orders by its text, and that text is built from the local id. So the journal can read in that order by walking id ranges instead of dates. I will split the query into a shared builder that takes the range condition, so that the date read and the new id read apply exactly the same final-row filter and the same index-avoiding '+'. A second copy of that filter would drift. Pieces by dates would not help, because dates do not follow the first column's text.

Id ranges alone are not enough. I need the period's id span: the ids of its first and last payment by date, counting every payment made in it, final or not. Otherwise the walk could start or stop short. Ids are not monotone in dates, though. A payment made after the clock was set back gets a high id but a date inside the period. So there is a third reader: the period's rows by date whose id lies outside the span. The store side therefore gains PeriodIdBounds, FillPaymentsCacheByIds taking the period's dates plus a list of id ranges, and FillPaymentsCacheOutside. The id read must still be limited by the dates, since a range can reach ids of payments made before or after the period.

There are edge cases. An empty period has no bounds, and I will report lowest greater than highest so that the widget's length check fails and it falls back to the date read. An empty range list is a valid call and should return true with nothing read. A null cache should fail, as the date reader does. The id read should return rows in the same order as the date read, so that the pieces merge cleanly.

The widget then needs a pieces path: an id walk in text order, a pieces loader that hands rows to the model as they come, and, once the id walk is done, date slices through the outside reader. Its test file gains cases for the walk, for sorting, searching and answers that arrive mid-load, and for the same rows as one read. Those are already planned.

In the store test I want one test that pins all three readers against the date read. It should use thirty payments: some before the period, some after, and the rest spread across it. They should cover waiting, refused for good and still-open states, with one abandoned. The ranges should cross the period's edges. The id read must equal the date read filtered to the ranges, in the same order, and carry the provider name. Both bounds should fall on payments that are not final, which proves that the span counts every payment. After adding a set-back payment, the bounds must not move, and the outside reader must return exactly that one payment. I also want checks for an empty period, an empty range list and a null cache.